When a run is resumed after the station was away, the live graph joins the readings from before and after the absence with a straight line. That line looks like real data across a span where nothing was measured. Each curve should show a visible break where the station was away, so the operator can tell that those readings are missing.

Today LiveGraph::draw builds one point list per curve (viscosity, bath temperature, sample temperature, shear rate) and hands each list to its single QLineSeries with replace(). A QLineSeries always connects consecutive points, so a stretch with no readings is drawn as a line. I'll let draw accept the time gaps as an optional span that defaults to empty, so existing callers keep working. From the reading times and those gaps I work out the break indices, split each point list into stretches, and give each curve a GappedLine that draws extra series for the stretches after the first. Splitting the data this way is the same approach TestChart2D uses. Inserting NaN points would be an alternative, but Qt Charts handles NaN poorly.

The viscosity_ and the other accessors still point at the first stretch. The lines_ vector has to stay in the same order as those four members. A later draw with no gaps must go back to one series per curve, so GappedLine has to drop its extra stretches. The test should pin down that a gap gives eight series and three points before the gap, and that drawing again without gaps gives four series.